Stopping a list of programs by name is very slow under Wine. Each name in the list costs a full walk of the system process list, and under Wine every step of that walk is expensive. Installers that close many helper programs therefore stall noticeably. The result should stay the same: for each name, the first matching process is stopped, in the same order as today, just without the repeated cost. Separately, the longest command line a start passes on is written as a bare number here. Callers cannot check against that limit, so it should come from the one shared definition.

EnumerateProcesses takes the snapshot handle and walks it with Process32FirstW and Process32NextW. On each entry it skips process id 0, compares the exe name case-insensitively and, when a directory is given, checks the image directory. FindProcess and KillProcesses each call it once. KillFirstByNames calls it once per name on the same handle, and every call starts again from Process32FirstW. So a list of N names costs up to N full walks, and under Wine each step of a walk is the slow part. The matching itself is cheap.

My fix is to read the snapshot once into a vector that holds the id and exe name of each entry, dropping id 0 at that point. EnumerateProcesses then matches over that vector instead of the handle. KillFirstByNames builds the vector once before its loop and reuses it for every name. FindProcess and KillProcesses just pass ReadSnapshot of their handle, so they behave as before. I also considered walking once and matching all names in a single pass. That would change the order in which processes are terminated: today the order follows the name list, taking the first snapshot match for each name. Keeping the per-name matching over a cached list keeps that order and the "first match only" rule through the `all` flag.

The vector holds the same point-in-time data the handle already gave, so nothing gets staler. The snapshot never reflected terminations made during the loop, and the cached list doesn't either. ImageDirectoryMatches still opens the process for each name match when a directory is given. It runs only after the name check succeeds, which is unchanged. I copy szExeFile into a std::wstring so the comparison no longer depends on the reused PROCESSENTRY32W buffer. EqualsIgnoreCase now gets a wstring in place of the raw array, which I expect to convert the same way. Whether the old and new paths compare identically is worth a quick check.

Other code now needs to know the longest command line StartProcess passes on. The run action wants to refuse an over-long command instead of letting it be cut, because a cut line could start a program with other arguments, or a different program. The header therefore gains kMaxStartCommandLine, with the value 779 that was a literal here. I keep the local kMaxCommandLine name but define it from the shared constant, so the truncation here and the refusal in the caller cannot drift apart. kMaxMediumCommandLine stays at 1023 as it is. Whether it needs the same treatment relative to the caller's own medium buffer size is something I still have to look at.

Beyond that, nothing else in this file has to change. The ReadSnapshot helper and the entry struct stay in the anonymous scope next to EnumerateProcesses. Callers outside only see the new header constant.

A test should establish that KillFirstByNames, given several names, stops the first matching process for each name in list order. It should check that a name with no match is skipped without affecting the others, and that the returned count matches the terminations. FindProcess should still return the first match in snapshot order and 0 when there is none. KillProcesses should still stop every match, filtered by directory when one is given. Name matching must stay case-insensitive. On the command-line side, a test should check that a line of exactly kMaxStartCommandLine characters still starts, and that one character more is refused by the caller rather than cut.